When the output target is a music format, the "#Resolution" token in the file-name template still inserts a picture size, taken from stale size controls or from the clip itself. Music output has no picture, so "#Resolution" should give nothing there. The name must not be left with a doubled or dangling separator, and must never come out empty.

Today ResolutionText returns the resolution list's text if it is shown, else the size fields if they are enabled, else the source size. It never looks at the target, so a music target such as 39 (MP3) still yields something like "720x480". The fix is for ResolutionText to return an empty string when targets::IsMusicTarget reports 36..42. I want that predicate rather than IsAudioOnlyTarget, which covers only MP3. Returning empty is not enough on its own, though. ExpandTemplate's plain replace would turn "#Name-#Resolution-#SN" into "name--001" and "#Resolution_#Name" into "_name".

So when the resolution is empty, ExpandTemplate drops each "#Resolution" together with one separator from "-_. ". It takes the one before if present, else the one after. After the removal I rescan from that position, so adjacent tokens like "#Resolution#Resolution" are handled too. The replacement order is unchanged. Because "#Resolution" is removed before "#SN" is replaced, the serial survives. A template that ends up empty falls back to the serial, matching the empty-template case.

The header comments need updating. A test should cover several templates against both a stale panel and one with disabled size fields, with audio and video clips alike, and expect names like "tone-001.mp3" and, for "#Resolution" alone, "001.mp3".